Closing a fiscal year against the managerial chart needs its own test. When the closing card uses the managerial plan, the closing entry should move the managerial result accounts into the managerial profit account and leave the fiscal columns of the journal empty. The fiscal totals must not change, and cancelling the closing should take its entries out again. Without a test, a regression that spills a managerial closing into fiscal columns or totals would go unnoticed.

The closing tests around `OpenBatchesRefuseTheRun` exercise `ServicoEncerramento::encerra` and `CancelaEncerramento`. The managerial path, with `CartaoEncerramento::plano` set to `u'G'`, has no test that says which columns the closing entry fills or whether the totals table is touched. I want one that sets up that case from scratch. It creates the `TbPlaG` table with `criaTabela` and inserts a root account "3" named RESULTADO. It posts one journal entry that carries fiscal debit and credit accounts and also a managerial credit on 3.9.01 for 70,00. Before running the closing it takes a snapshot of `tbtot()`.

The source entry carries fiscal accounts on purpose. A managerial closing must ignore them, and the test should make that visible. After `encerra` with the card built by `cartaoEnc({"3"})` and `contaLucro` 2.9.01, I expect exactly two entries in the journal. The second one should debit 3.9.01 and credit 2.9.01 on the managerial side, with both fiscal accounts empty. `reduzidoCredito` should be 0, since the reduced code probably belongs to the fiscal chart. The totals should equal the snapshot. Then `CancelaEncerramento(1)` must succeed, leave a single entry, and keep the totals unchanged.

I write this as its own test rather than folding it into a loop over chart kinds like the open-batches test. The assertions differ per chart, mainly on fiscal emptiness and untouched totals. The form-side change is separate: empty date fields get a proposed default on focus, and its UI test covers it.